When a database file is damaged and refuses to open, the hint tells the user the newest copy in the shared backup folder. That copy may belong to a different database, so following the advice could restore the wrong data. The hint should point only at copies of the damaged database.

Today, when quick_check reports damage, Database::open fails with a message built by latestCopyHint(). That hint asks Backup::latest() for the newest copy. Latest() works from the default open connection, and by then nothing is open for this path. So it probably returns the newest file-kind copy in the shared folder, whoever it belongs to. Automatic copies now carry the start of each database's identity in their names, so a damaged file's own copies can be told apart. The hint just has to ask about this path.

I give latestCopyHint the path and call Backup::latestOf(path). That function reads the identity from the damaged file as far as it can, without the normal open path. When no identity can be read, it probably falls back to the plain old copy names. A test should damage one database, with another database's newer copy in the folder, and check that the message names the damaged database's own copy. It should also check the "No se encontró ninguna copia" text when there is no copy of it.